The gateway address setting accepts values that hold a line break, a stray ">", blanks or a second address. That value also becomes the mail's envelope recipient, so a stored setting could end or extend the SMTP command. It should accept exactly one address, optionally behind a display name.

Today IsValidAddress only checks the shape of the text. It needs a local part, an "@", a host with a well-placed dot, and no "..". A display name in front is allowed, because stored settings may hold one. Control characters, extra angle brackets and blanks inside the address all pass. Rejecting control characters alone is not enough, since "sms@gw.example.com> NOTIFY=NEVER" has none and still adds a parameter to the command. Banning brackets outright is also wrong, since "Gateway <sms@example.com>" has to keep passing.

So I split the check in two. IsLooseAddress keeps the present shape rules. IsSingleEnvelopeAddress refuses any character below 0x20 and 0x7f. It allows a single "<" only when ">" ends the trimmed text, and it requires the bracketed part, or the whole text, to be non-empty and free of blanks. IsValidAddress must pass both. The SMTP session's own envelope check should reject blanks and brackets too. Tests should cover injected CRLF, a trailing newline or tab, text after ">", doubled brackets, two addresses, and a blank in the local part.